The INI test that writes through a symbolic link fails outright on systems, such as some Windows setups, where creating a symlink is not allowed. It should be skipped with a clear note there, because a missing OS capability is not a failure of the INI writer.

Right now the test ALinkIsWrittenThroughAndAPlantedOneIsNeverFollowed calls fs::create_symlink with the throwing overload to point arquivo_ at meus/real.ini. Where the process lacks the right to make symlinks, as on Windows without developer mode or elevation, that call throws. The test then errors out before escreveIniArquivo is ever exercised. I want to tell "this platform can't make links" apart from a real failure. So I switch the first link to the error_code overload and call GTEST_SKIP with a short message when ec is set. A blanket #ifdef _WIN32 would be the wrong tool: it would also skip machines that can make links, and it would miss other systems that cannot.

The later create_symlink, the planted SONARE.INI.novo link, stays on the throwing form. Once the first link has worked, a second one on the same folder should work too. If it doesn't, a loud failure is fine. The test's assertions about writing through the link and never following the planted one stay as they are.